The image header size code lists the extension-to-format mapping twice: once in the dispatch behind ReadImageHeaderSize and ReadImageHeaderSizeFromFile, and again in ReadImageSizeFromFileHeader. The dispatch also gives JPEG and TIFF their own near-identical branches. Adding or renaming a format means editing several places that can quietly drift apart. I want one shared mapping and one flow for all formats, with the same results: Unsupported for unknown extensions, SizeNotFound for JPEG or TIFF signatures without a size, and the strict BMP layout check. A null buffer should report Invalid rather than reach a reader.

Right now DispatchHeaderSize compares the extension against "jpg"/"jpeg" first. It returns Invalid on an empty buffer and Ok when ReadJpegHeaderSize succeeds. It returns SizeNotFound when the bytes start with 0xFF 0xD8, and Invalid otherwise. The "tif"/"tiff" branch is the same shape: it looks for "II" or "MM" and requires at least four bytes. Every other format goes through a function pointer chosen by an if/else chain over ppm, png, gif, bmp and webp, and anything else returns Unsupported. BMP also has to pass ValidateBmpLayout against bmpLayoutSize. ReadImageSizeFromFileHeader then repeats the whole chain, this time including jpeg and tiff, to pick a reader for the file head.

The same knowledge lives in two lists, and the dispatch splits the formats into two groups for no strong reason. JPEG and TIFF differ from the rest only in what happens after the reader fails. That is the only real special case.

I'll pull the mapping into one small lookup in the anonymous namespace. It takes the lower-case extension without its dot and returns the reader, or null when there is none. I'll add a type alias for the reader signature so neither caller spells out the function pointer type again. DispatchHeaderSize then becomes one path. Look up the reader, and return Unsupported if there isn't one. Return Invalid on empty input. Run the reader. On success, apply the BMP layout check and return Ok. On failure, return SizeNotFound only for a JPEG or TIFF signature and Invalid for everything else. ReadImageSizeFromFileHeader just asks the lookup and returns false on null. A table of extension/reader pairs would also work. With seven formats and two aliases, though, a plain function reads just as well and needs no static initialisation. I'm keeping the thumbnail helpers in the other file on their own track; they only share the goal of removing repeated code.

The edge cases need care because the order of checks changes. The extension is tested before the input, so an unknown extension still gives Unsupported even for empty or null data, as it does today. The empty-input check now also covers data == nullptr. Before, any known format with a null pointer and a nonzero size reached its reader. Now it returns Invalid up front, and the signature checks can read data[0] without worry. The size >= 2 and size >= 4 guards on the signature bytes stay exactly as they are. ValidateBmpLayout still runs only after ReadBmpHeaderSize succeeds, and still with bmpLayoutSize. So a readable BMP with a bad layout stays Invalid, and the check never sees bytes the reader rejected.

Nothing else in the file should need to change. The two public entry points still pass the extension and bytes as before. Any place that keeps its own extension list, such as a format probe or a list of supported suffixes, probably still needs a look so it agrees with the lookup. I'd like to see whether one of them can call it too.

Tests should cover every extension including the aliases: "jpg"/"jpeg" and "tif"/"tiff" each produce Ok on a valid header. An unknown extension gives Unsupported both with and without data. Empty input and a null pointer with a nonzero size give Invalid for a known format. A JPEG starting 0xFF 0xD8 with no frame header gives SizeNotFound, while garbage under a .jpg gives Invalid. TIFF needs the same pair for "II" and "MM", plus a three-byte "II" buffer that must give Invalid. A BMP whose header reads but whose layout fails against bmpLayoutSize gives Invalid. ReadImageSizeFromFileHeader should still return false for an unmapped extension and agree with the dispatch on valid files.